When a Safe is closed, its text key (the master password, or D for a hardened Safe) stays in memory. It should be forgotten with the Safe, so it lives no longer than the container's own key. Callers that must reopen the Safe later keep their own copy.

Right now CloseSafe clears safeOpen_, clears openedSafeFile_ and closes the wrapper's container, but it leaves safeKey_ alone. So SafeKey() and IsMasterPassword keep working after the Safe is closed. The header says the key is kept "as long as the Safe is open", and the code does not keep that promise. The fix is to reset safeKey_ in CloseSafe. An alternative would be to wipe the key only in the destructor, but then a closed Safe's key would sit in memory until the program exits.

There is a catch. OpenSafe and OpenSafeByName take a const TTextKey& that callers often pass as SafeKey() itself. OpenSafe calls CloseSafe first, so the referenced key would be emptied before it is used. Both overloads should copy the key into a local first. The desktop's cancelled switch probably needs a look so that it keeps its own copy before closing. The header comments on SafeKey, IsMasterPassword, CloseSafe and the destructor need updating to match. The test should check three things: SafeKey() is empty and IsMasterPassword returns false after CloseSafe; reopening with a kept copy works; and reopening with SafeKey() itself still works.